The NetSimple connection entry points (Open, Send, Close, Abort) assume they are called on the thread that owns the connection, but nothing enforces this. A call from the wrong thread fails silently or corrupts state in ways that are hard to trace. I'd like debug builds to fail loudly and immediately when one of these methods is entered from any thread other than the connection's owner thread. That would catch threading mistakes at the call site rather than later.

Right now Open, Send, Close and Abort go straight into their work. Open and Send first check Initalised_ and log an error if Init was skipped. Close and Abort log through ObjectLine and then touch Connection_.Socket and related fields. None of them checks which thread is calling, even though the connection already records Connection_.NotifyThread. That thread is where notifications are delivered, so it is probably the thread meant to own all state changes. Calling from a worker thread would race with event handling in TakeEvent.

I'll put a thread assertion as the first statement in each of the four methods. It compares the current thread against Connection_.NotifyThread and names "the connection's owner thread" in the message. The same assertion goes into TakeEvent, into MyC::Process (checked against Connection_.NotifyThread, named as the window thread) and into the callback window procedure (checked against NetMemory.CallBackWindowThread). All of them share one assertion facility, which I include here. An assertion fits better than a runtime error code. A wrong-thread call is a programming bug, not a recoverable condition, and the existing Error/Log path is meant for API misuse like a missing Init.

Open is the tricky case. The assertion runs before the Initalised_ check, so I need to confirm what NotifyThread holds before it is first set. If it is unset, the assertion should probably treat that as "no owner yet" rather than fire. Tests should show that calls on the owner thread pass, and that calling Send or Close from another thread trips the assertion in a checking build.